Opening a movie through the whitelisted demuxer runs to the end with no way in. A caller recovering a take's file cannot stop a read that hangs or grows without bound. The caller needs to be able to check before each read of the file and halt the reading when it says no.

Today openMediaInput sets the protocol and format whitelists, leaves the AVFormatContext pointer null, and lets avformat_open_input allocate the context. That leaves no chance to attach anything before the first read. FFmpeg's interrupt_callback is the hook it polls before transfers and now and then between them, and it has to be in place before open. So I allocate the context myself with avformat_alloc_context and return null if that fails. Then I install a captureless lambda that casts opaque back to the std::function and returns 1 (stop) when it answers false. The existing one-argument overload forwards with an empty function, so its callers keep today's behaviour.

The opaque points at the caller's std::function, so the header has to say it must outlive the input. This is why it is taken by const reference and not copied into something short-lived. An empty function installs no callback. I still need to check that a failed avformat_open_input frees the context I allocated. A test should give a callback that returns false and expect the open to fail. It should also confirm that a callback returning true opens the file as before.